System colours live in the window layer as a private table. GetSysColor and GetSysColorBrush are declared next to the window API. But the drawing side now needs the same colours, for example for the default brush a control erases with when its parent does not answer a colour request. It cannot get them without depending on the window code. The colours should be available to GDI-level code while callers keep using the same names.

Right now this file holds a constant array, kSystemColors, with one COLORREF per index below kSystemColorCount, describing a light desktop theme. GetSysColor returns the entry for an index in range and 0 for anything outside it. GetSysColorBrush keeps a static array of brushes, one per index, and creates each one lazily with CreateSolidBrush on first use. An out-of-range index gives nullptr. The problem is placement. DefWindowProc is about to answer the WM_CTLCOLOR* family through DefaultControlBrush, and that default belongs with the GDI types rather than with window-class registration.

I'm moving the table and both functions out of this file. They go into the GDI layer, which the window header will reach through platform/gdi/SystemColors.h. I'm also dropping their declarations from the window API header. A simple forward from here would keep two homes for the same data, so I'm not doing that. The moved functions must keep the same behaviour: the exact colour values, 0 and nullptr for indices outside 0..kSystemColorCount-1, and one cached brush per index, so repeated calls return the same handle. Callers that used to get these through the window header need a check that they still compile. Tests should pin a couple of known entries, both bounds, and brush identity across calls.